The report window today shows one fixed document and has no chart wheel. A reader wants to pick the order the aspects are listed in, with the documented order as the default. They also want the result window's wheel drawn in the report: in the on-screen box, on the printed and PDF pages, and as a picture in the saved file. That way the report carries the chart itself and not only its text.

The header gives ReportWindow one constructor. It takes an already built RichTextDocument, a name, and the Services, so the window cannot rebuild the report when the aspect order changes. It also knows nothing about the wheel. The box is filled inline in that constructor: it sets the tab stops from ReportTabStopsPt, copies document_ through a TextEditSink, then marks the links. I want a second constructor that takes a builder, std::function<RichTextDocument(AspectOrder)>, plus a WheelPainter. It delegates to the old constructor with the Documented order, so the buttons and layout are set up once. It then stores build_ and wheel_ and adds a QComboBox named "cboOrder". Keeping the old constructor means existing callers and tests still work. Passing a builder rather than a list of prebuilt documents avoids building every order up front.

To rebuild on a combo change, the fill code has to move into a private showDocument() that both paths call. It should also keep marking the links. The box needs its own sink that inserts the wheel as an image resource. wheelPng() should give the picture for the saved file. If no wheel painter is set, nothing should be drawn. I also need to check that the ResultWindow's ChartWheel pointer can go null. Tests should pin down that the combo starts on the documented order, that changing it rebuilds the text, and that the wheel appears in the box.